Finding chessboard corners on a colour picture turns it gray twice per frame. The quick look that decides whether a board is there makes its own gray copy, and the bounded search that follows makes another. This costs time on every frame, and each caller has to run the look and the search in the right order by hand. I want the picture turned gray once per frame and shared by both. The search alone should decide whether a board is seen and return no corners when none is, with the same corners as now.

Right now `ChessboardLattice::look` takes any picture. It returns a whole-picture sighting for anything under `kSmallestSide`, not 8-bit, or not 1, 3 or 4 channels. Otherwise it converts BGR or BGRA into its own `gray_` and scales the groups it finds back to the picture's size. Then `BoundedChessboardSearch::find` gets that sighting and converts the same picture again through `grayOf` into its own `gray_`. For large pictures it converts only the area. The callers, the `OpenCVFindChessboardCorners` step and the timing program, each hold a lattice and chain the two calls.

I'll make `look` take an 8-bit one-channel picture and drop its own conversion and format checks. It keeps the small-picture case. I'll move the lattice into `BoundedChessboardSearch` as a member. `find` already sends refused formats straight to OpenCV so it can report them. After that, it converts the whole picture once, looks at it, and if nothing is seen clears `corners` and returns false. When it hands the picture to `cv::findChessboardCorners` unchanged, it passes the gray picture rather than the colour one. OpenCV turns a colour picture gray the same way, so this should probably give identical corners. This does drop the area-only conversion for large pictures, but the look needs the whole gray picture anyway. Inside `look`, the lambda's parameter has to be renamed so it no longer shadows `gray`. The scale becomes the full gray size over the level's size. The `find` signature loses its sighting argument, and both callers shrink to a single call.

Tests should check several things. A BGR, a BGRA and a gray copy of the same board should give the same corners and the same verdict. Corners should stay in full-picture coordinates when a pyramid level is used. A picture with no board should return false with `corners` empty. Pictures under 15 pixels should still be answered by OpenCV. Non-8-bit or two-channel input should still raise OpenCV's error.